The music glue functions (create, start, position, free) are declared in the public shell header. That mixes music concerns into the shell's interface, and the glue's implementation has to depend on the shell. The declarations belong to the music side, with users including them from there. The shell-state comments are also tangled and rely on raw hex masks.

Today shell.h declares music_create, music_start, music_position and music_free under a "Music glue" comment. The glue's implementation includes shell/shell.h only to get those declarations, so the music side depends on the shell. The declarations should move to a header on the music side, music/music_glue.h. The glue source then includes that header first and drops the shell include. Each caller that uses these functions, such as the test file and the shell's start-up source, has to include the new header next to shell.h. I still need to look for other callers. The shell-state header includes it too, because shell_release_music calls music_free.

I am also tidying the shell_state.h comments. One comment was merged by mistake: shell_mark_render_thread carried shell_release_music's description. The raw masks 0x0A, 0x02 and 0x08 give way to the ModuleLoaded and MusicStarted flag names. I am adding a note that flags is a plain word touched by both threads, with each writer setting or clearing only its own bits. Behaviour should not change, so a test only needs to confirm that everything still builds and that create, start, position and free still work.